The data-table check after setup builds its `sqlite_master` lookup by pasting the dictionary's table name straight between single quotes. A name containing a quote breaks that statement. The check should find every dictionary table exactly as named, the way the other builders now treat names.

Today `requireDataTables` skips entries with `tbid` below 4. For each other table it opens a `probe` Dataset whose statement ends with `name = '%1'`, filled by `.arg(text(table.name))`. No quote inside the name is doubled. So a name with an apostrophe ends the literal early, and the probe either fails to parse or compares against the wrong text. The other store code is moving to a shared `SqlQuote` helper: `StoreRoutines::ensureTable` and `lookUpTable` drop their local `quoteInner` for `SqlQuote::literal`, and `IndexPause` drops its own `quotedName`.

I'll include `store/SqlQuote.h`, remove the hand-written quotes around `%1`, and append `SqlQuote::literal(text(table.name))` to the statement. I'm not adding a third local quoting function. `literal` probably supplies the surrounding quotes itself, since callers elsewhere dropped theirs, and I should confirm that. The `DatabaseError` message can keep `.arg`, because it is display text and never runs as SQL. A test should create a dictionary table whose name contains a single quote and check that the probe counts it as present. It should also check that a genuinely missing table still raises the error.